Two save-dialog tests in the Qt dialogs test suite do not reflect how a real user picks a file name. One covers a Japanese file name given a default suffix; the other covers the overwrite confirmation for an existing file. Both set the selection programmatically and accept the dialog directly. Since selectFile does not update the file name field while that field has focus, these tests can end up exercising something other than what a user typing a name would. The tests should type the name into the field and press Return, so they cover the real interaction path, including suffix handling and overwrite confirmation.

Right now the save-dialog tests call selectFile on the QFileDialog and then invoke accept through QMetaObject. Qt's selectFile leaves the file name line edit alone while it has keyboard focus. Once the dialog is open and focused, the text the dialog reads on accept may therefore not be the name the test passed. So the default-suffix case (adding "gif" to "アニメ") and the confirmOverwrite case are not reliably driven by the intended input. Calling accept directly also skips the path a user's Return keypress takes through the dialog.

I'll add a small helper in the anonymous namespace. It finds the child line edit named "fileNameEdit", sets its text, and sends Qt::Key_Return with QTest::keyClick. Both save tests will use it in place of the selectFile/accept pair. If the field can't be found, the helper rejects the dialog rather than hanging, so the test reaches its check instead of blocking. This relies on the widget-based Qt dialog, not a native one, and on that object name, which is worth checking against how TQtDialogs builds the dialog. The tests should pin down that the suffix gets appended and that the overwrite prompt appears and its rejection yields an empty result.